The sentences that tell the user how a pasted number was read have their own sentence type and their own fill-in routine. Other messages need the same translatable form, and the desktop program has no way to learn which translation context a sentence belongs to. ExactText is declared beside the paste reader, although Copy Exact, the console and the tape all use it. The paste messages should use one shared, context-carrying message form, and ExactText should sit with the other number-text helpers.

Today PastedNumberSentences returns a vector of PasteSentence, each an English text with %1 and %2 plus its values. FillIn puts the values in a single pass, so a "%2" inside pasted text stays as written. The strings are marked with QT_TRANSLATE_NOOP under the context "PastedNumber", and the file defines a fallback for that macro. Nothing in the sentence itself carries that context, so the desktop program has to know it separately. I will return a Notice, probably from document/notice.h, in which each sentence holds a context, the text and the values. I set a kContext constant to "PastedNumber" but keep the literal in every QT_TRANSLATE_NOOP call, because the translators' tool reads the literal and cannot see the constant. The two must stay equal. The macro fallback probably moves to the shared header, which still needs a look.

I drop PasteSentence and FillIn from this header. Their callers have to switch to whatever fill-in the shared notice offers, and that needs checking. ExactText moves to engine/number_text.h, which this header now includes. Tests should cover each outcome: the context is "PastedNumber", the text is the right one, and the values are correct, including the second sentence when the locale decided a separator. Filling in must leave a pasted "%2" alone, and DescribePastedNumber must still give the same one-line English.